Starting the game never sets up the game world. No entity or controller types are registered, collision groups are not set, the entity factory is never initialised, and the prefab settings file is never read. At exit nothing tears entities, controllers or prefabs down before the engine goes away. Start-up should bring all of this up after the cube renderer is ready. If the prefabs file is missing or unreadable, start-up should show the player an error and exit with code 1. Every normal or failed exit should release the world cleanly before the engine shuts down.

Today RegisterGameTypes initialises the cube renderer and registers the cube mesh resource, but registers no entity or controller types. RunGame then sizes the window, runs the game, unloads the level, releases the cube renderer and shuts the engine down. Nothing registers entity or controller types, the collision groups in CSlotHash are never set, CEntityFactory is never initialised, and CGamePrefabSettings is never loaded. So the entity and controller code that now exists has no way to be used at run time. Because nothing is set up, nothing is torn down either.

I'll extend RegisterGameTypes to call RegisterEntityTypes, RegisterControllerTypes, the slot hash's collision-group registration and the factory's Init. Prefab loading goes in its own function, because it can fail, and RunGame has to react to that failure instead of hiding it inside registration. On failure I show "Prefabs file not found!", shut the world down, release the cube renderer, shut the engine down and return 1. That matches the header's promise of 1 when the engine fails to start. Teardown sits in one function used on both paths: the factory first, then the controller manager, then the prefab settings. Entities probably hold controllers and are built from prefabs.

On a normal exit the world shutdown runs after UnloadLevel and before ReleaseCubeRenderer and game.Shutdown. The scene graph's generation counter should let owners avoid a second delete of nodes that a scene Shutdown already freed, though that still needs checking. Tests should pin down three things: a missing prefabs file returns 1 without leaking or double-freeing, a normal run reaches the factory shutdown before the engine shutdown, and no pooled object is touched after it is freed under AddressSanitizer.